The steps shared by the flows (loading data sets, widening bins, bin statistics, instruction parsing, step files) sit in the general-purpose utilities area next to things like the workbook writer, under a namespace that reads like a single step. Brevant's bin helpers also keep their own pass-through for walking a mapping's items that only forwards to the shared one. The shared flow code should have its own home and namespace, and every caller, Brevant's bin helpers included, should reach it there with no leftover forwarders.

This file holds Brevant's bin helpers: widen_bins, ext_bins, gen_bins_stat, stacked_bins_table and write_bins_stat. Each is a thin wrapper that passes kModule, "quorvex.Brevant", to the shared implementation under the flow namespace, pulled in from the common flow header. The file also defines a Brevant-level items_of that only forwards to flow::items_of. The workbook header stays where it is, because writing workbooks is a general utility and not flow logic.

I am moving the shared flow code out of the common area into its own flows module with a flows namespace. A plain rename is clearer than a namespace alias or a shim header left in common: a shim would keep two names for the same code and let new code drift back to the old one. The step-loading, init and maintenance sources each need the same include swap and qualifier change. This includes flows::Kept and flows::dump_step_file in the maintenance code. The maintenance code's continuation line needs re-indenting because the qualifier is one character longer. No wrapper changes its behaviour. Only the qualifier and the header change, and kModule is still passed through exactly as before.

Dropping the Brevant items_of forwarder needs care. The Brevant load-datas step still calls items_of without a qualifier inside quorvex::brevant, so I have to check how that name resolves once the definition is gone. It probably comes through brevant.hpp or some other declaration, and any leftover declaration of the old forwarder there has to go as well. A build will catch what is missing. A test should confirm that loading, bin widening and the bins-stat workbook produce the same sheets and tables as before.